Downloading an earlier revision writes whatever the server sends into a staging file beside the working copy. Nothing bounds it except the time-out, and that holds for redirects and compressed bodies too. A body that is longer than the file can fill the disk before the SHA-1 check rejects it. The download should take no more than the file's known size and should fail cleanly when the body runs past it.

Today getFileInfoForFileID asks for id, name, sha1, parent, lock, file_version and owned_by, and the info it returns carries no byte count. downloadFile builds a DownloadStagingFile with only the path and mode, so the staged file grows as long as the response keeps arriving. The SHA-1 is compared only at the end, which means an endless or inflated body can exhaust the disk first. I will request size in the info fields, parse it with jsonByteCount as a whole number of bytes, and pass it to the staging file as a cap. If staged.exceededSize() is set, the download fails with a clear message and the target is left untouched. I prefer this to trusting Content-Length, because the announced length can be absent, can be wrong, or can describe the compressed form.

When no size is given I log a warning and fall back to the time-out alone, rather than rejecting the file. The header comment for getFileInfoForFileID and the one for getInfoURLForFile both need updating. The tests should cover a body one byte longer than the size, an unannounced endless body behind a redirect, gzip that expands past the size, a body that exactly fits, and info with no size.